On Windows, a serial port opened by the library and then cloned cannot carry a write through one handle while another thread is blocked reading on the other. The write stalls until the read reaches its time-out, and then the read reports TimedOut instead of the bytes that were echoed back. This breaks the proxy, which keeps a read waiting while it forwards writes. The two handles should work independently, so a write goes through at once and the pending read returns as soon as data arrives.

The cause is that the port is opened without overlapped I/O. Windows then serialises all requests on the handle, and its duplicates share that queue. A read blocked on the reader handle therefore holds up the write on the clone until its time-out expires. The fix is to open and clone the port for overlapped I/O and to wait on events for each request. That state belongs to each handle, not to the device as a whole. So on Windows, SerialDevice::native() should probably stop being a bare HANDLE and become a record holding the handle and its events, which only the Windows serial file reads. close_serial_handle then has to release the events along with the handle, and its header comment should say so. open_port, clone_port, read, write_all and flush on Windows all still need a look to make sure they use that record.

I could keep synchronous handles and run two separate CreateFile opens instead of duplicating. But a COM port usually allows only one open, and the existing clone_port contract relies on duplication. Overlapped I/O is the route that keeps one open device with independent handles.

The test should copy the proxy's pattern. One thread reads on the reader, opened with a 10 s time-out. After a short pause, the main thread writes "ping" through the clone and flushes. The read must succeed with at least one byte, the bytes must match the start of "ping", and it must return well before its time-out; I'll allow under 5 s. Under Wine each request goes to the device separately, so the test can't show the old fault there. It still exercises the overlapped path and checks that the read returns on the first bytes rather than waiting out its time-out. The test needs the echo port from KELP_TEST_ECHO_PORT, and I need to include <expected> to pre-seed the result.